Two places in the simulator's usage-help tables are laid out in ways that break the file's formatting convention. The `--endless-body KIND` entry is one line that runs well past the line length, and two rows of the help-group list each pack two groups. Reformat both so the source reads consistently and passes the formatter. The printed help must stay exactly the same.

In kHostileHelp, the `--endless-body KIND` entry holds its flag and its long two-part description on a single line, so it overruns the length every other entry keeps to. In printUsage, the groups array puts "Server:" and "What it offers:" on one line, and "Faults:" and "A hostile server:" on the next, with extra spaces to align them. Meanwhile the "Kinds of request" and "Other:" groups each get a line of their own. That mix is probably what the formatter rewrites, or at least reads inconsistently.

I'll move the `--endless-body` description onto its own continuation line and list each group() call on a separate line. I won't shorten or re-wrap the help text, because the embedded "\n" already controls how the output breaks, and changing the strings would change what users see. The group order and the string contents stay as they are, so a check that the printed usage text is unchanged would cover this. No other code needs to move.